In the command palette, typing the words of a command's name does not bring that command to the top. A command that only matches because of where it sits in the ribbon can appear first. Typing "open item", for example, may select "Open Data (File > Open Item)" instead of "Open Item", so pressing Enter runs the wrong command. Commands whose own name holds the typed words should come first, ahead of those found only through their location.

Right now `filter` only hides or shows each row. It checks whether the text before the tab, meaning the caption plus the place in parentheses, holds every typed word. Rows keep the order they were inserted in, and `chooseFirstVisible` then picks the first one still shown. So any row whose place text happens to hold the words can win over the command that is actually named that way. I want a two-level ordering. Rows where the caption alone, the part before the two spaces and opening parenthesis, holds every word rank 0. Rows that match only through the place text rank 1. Within a rank I sort case-insensitively by text.

I store the rank on the item under a new role next to `kIdRole`, recompute it on every filter pass, and call `sortItems`. The comparison belongs in a small `QListWidgetItem` subclass that overrides `operator<`, so the entries built in the constructor need to use that subclass. Sorting also puts the unfiltered list into alphabetical order; that seems acceptable and is probably clearer. Hidden rows get ranked too, which is harmless because they are not shown. With an empty filter every row should rank 0, assuming `holdsEveryWord` accepts empty text. A test should set the filter to "open item" and expect `chosenId` to be "openItem".